The program name "Quillgrid" and its version are typed out as separate literals in many places. These include the print layout's application title, window caption, About box, printer document name, application metadata and ipuz export origin. Renaming or bumping the version means hunting each one down and risking a mismatch. I want one authoritative source for the name and version.

In this file, PrintLayout::applicationTitle is set from its own QStringLiteral("Quillgrid"). The same word is spelled out again in the window caption, the About texts, QtPrintDevice's setDocName, main's setApplicationName, and the ipuz "origin" field. The version comes separately through the QUILLGRID_VERSION macro. Nothing ties these together, so they can drift apart. I will point applicationTitle at ProgramInfo::name from model/ProgramInfo.h. That is a model-level place every layer can include, so the value is not kept as a private literal in one caller.

I am also reorganising the headers. PrintDevice now lives under seams/ and TitlePrompt under common/, so the includes here have to follow them. The printed title text must stay exactly "Quillgrid", so any print test that compares the title line should still pass unchanged. A useful check is that the caption, the About text and the export origin all use the same name.